Error messages are built inline as Japanese strings: pieces are pasted together around the path and the reason, and the write-error text is shared as an exported global constant. This keeps the wording scattered across modules and fixes its word order in code. I want this file's errors to come from the project's single message catalogue, with the path and the reason passed in as arguments, while users see the same messages as today.

Right now OutputFile's constructor makes its error by concatenating "ファイル \"", fullPath(path), "\". ", reasonText(code) and " を作成できません". Both writeAll and close throw the exported kWriteErrorMessage, which the header also declares. The other modules follow the same pattern: the JPEG writer formats "JPEG エラー #%d" with snprintf, and profile writing appends " に書き込めません" to the path. Because the sentence is assembled by concatenation, the order of the parts is fixed in code, and the text cannot be reviewed or changed in one place. I will raise KvrError with a catalogue message id and a list of arguments. The create failure takes the full path and the reason, and the write failure takes no arguments. The error header now lives in base/, so the include changes too. I considered keeping a shared constant per message, but that still leaves each module joining its own sentence.

The close path is unchanged: it throws only when ::close fails with an errno other than EINTR. The header comments for writeAll and close need to refer to the new message id. Any other code that uses kWriteErrorMessage still needs a look, since the global is going away. A test should check that a create failure shows the full path and the reason, and that writeAll and close give the same write-error message.